When the engine starts, one index whose metastore file or database files are damaged stops the whole node from opening, so healthy indexes become unreachable too. A damaged index should cost only itself: it should be detected, reported in the log and set aside, while the other indexes load normally.

IndexStore::open builds each shard's file name inline inside its loop: "index.sqlite3" for the first shard and "index-k.sqlite3" for the rest. The damage check I'm adding in a separate source file has to look at those same files before anything opens them. That means reading each header, comparing its page count with the file size when no "-wal" log holds pages of its own, and asking the first database whether it carries the shards guard trigger. If that check wrote out its own copy of the naming rule, the two copies could drift apart. So I'm moving the rule into a public static, IndexStore::shard_file(k), and open calls it. I'm also exposing the trigger name kShardsGuardTrigger from the header so the check can look for it by the same name.

Node::open changes so that a failed load sets that index aside instead of returning an error for the whole node. Tests should reopen a node after a shard file is truncated or a metastore file is garbled. They should check that only that index goes missing and that the log names the cause.